The preprocessor applies its unterminated-literal check a second time when it hands out tokens it had queued for later delivery. Those tokens were probably either checked already when first read or built internally. The extra check is redundant at best, and it may raise an error at the wrong point or for a token that should pass. Queued tokens should be returned exactly as they were queued.

Two smaller items are wanted alongside:
- The list of Windows SDK and MFC/ATL headers that are silently ignored when missing should be easy to read and maintain.
- The "no such file" wording should come from one place.

In `TPreprocessor::Next`, when `FPending` is not empty, I pop the front token, call `RequireTerminated` on it, and return it. Tokens from open files take a separate path. My reading is that anything placed in `FPending` has either already come through the normal file path, where termination is enforced, or is synthesized, as `NumberToken` builds tokens from a template. Checking it again on the way out duplicates work. For a re-queued or synthesized token, it may also report an error at a point that does not match where the text was read.

I will simply drop the call on the pending branch rather than try to mark tokens as already checked. The queue should be a plain buffer that does not re-judge what it holds. Before I rely on that, I still need to go over every place that pushes into `FPending` and confirm that each one either passes the token through `RequireTerminated` first or can only produce terminated tokens. If a path pushes raw lexer output without checking, an unterminated literal could slip through, and the check would belong at that push site instead.

The rest is tidying with no change in behaviour. I regroup the `IsWindowsSystemFile` table into two commented groups, Windows SDK headers and MFC/ATL files. I move `afxres.h` and `atlres.h` into the second group. The set of names stays the same, and lookup stays a case-folded match on the part of the name after the last `/`, so order does not matter. The "no such file" message is built in two places, `Open` and `IncludeDirective`, so I put it in one small helper that both use. The thrown texts stay "cannot open file: …" and "cannot open include file … : …" with the same system message.

Tests should pin down three things:
- A genuinely unterminated string or character literal in source still raises the termination error.
- A token that goes through the pending queue comes back unchanged, with no extra error.
- A missing non-system include still gives the same "cannot open include file" message.

A case check that "AFXRES.H" and "path/WinUser.rh" are still treated as system files would guard the regrouped table.